The month tabs in the statement list are built from the 作成日 of the earliest and latest statement. When someone mistypes a year, such as year 1 or 20240, the list produces an enormous number of tabs, hundreds of thousands in one case. Tabs should stay within a sensible range: from the first month of 明治 to December ten years after today. Statements dated outside that range should still appear in the list, but without a tab of their own.

Today buildMonthTabs reads the earliest and latest 作成日 with CharToDate, moves each into its settle month, and then loops from last.year down to first.year to make one tab per month. Nothing limits that range. A typo in a single statement's date stretches the loop across thousands of years and produces a tab for each month. I will clamp the two ends: first is raised to January 1868 and last is lowered to December of today's year plus ten. I compare the dates as a month index, year times twelve plus month, held in int64_t so an absurd year cannot overflow. I clamp after intoSettleMonth so the settle shift is applied first. I expose the bounds as earliestTabMonth and latestTabMonth so the test and other callers can use them. I clamp rather than drop the outlier, because the loop still needs ends, and the filters and 全て still reach those statements.

Edge cases matter here. If both dates fall after the span, or both before it, the clamped first ends up after last, and the loop has to yield nothing. A test should check that zero tabs come back, not one stray tab. The 1867/12/31 to 1868/01/01 pair should give exactly one 明治０１年０１月 tab. The test should also check the total count for the full span and the captions of the newest and oldest tabs for year 1, 20240 and 9999 inputs.